The simulation's run-wide state lives in loose globals: the food divisor, living count, re-seeding flag, re-seed genome and whether it has been drawn, and the generation phase. Because of that, every place that has to treat this state as a whole lists each field by hand. That includes the resume-file writer and reader, the determinism digest, and the reset code. Adding a field means touching all of them, and it is easy to miss one. I want this state held in one named place that the code and the tests reach in the same way, so that saving, restoring, hashing and resetting always cover exactly the same fields.

Right now foodDivisor, livingCount, reseeding, reseedGenome, reseedGenomeDrawn and generationPhase are free globals defined next to regulatePopulation. The resume code names each one in captureSimulation, and in restoreSimulation it reads each with its own bounds. Those bounds are the phase in 0 to 2, the reseeding flag in 0 or 1, and the living count up to kMaxUnits + 1. The determinism digest packs four of them, with randomState, by hand into a uint32_t array, which already leaves out the re-seed genome and its drawn flag. So these lists have drifted apart, and that is the actual problem.

I'm gathering the fields into a single struct instance named simulation. I'll also add one field visitor, forEachStateField, which gives each field's JSON name, member pointer, bounds and description. Capture and restore then loop over that visitor. Restore fills a local SimulationState and assigns it only after everything has parsed, so it still reads everything before changing anything. Floats still go out as their bits so they come back exactly, and the genome still checks its length against kGeneCount. The digest hashes the struct's bytes through a support helper, padded to a multiple of 8 bytes, because hashWords probably works in 64-bit words. The JSON keys have to stay as they are so existing resume files still load, and I need to check that the visitor's names match the old ones.

simulateFrame and resetSimulation move out of this file. They should probably live beside the struct, and that code still needs a look. Whatever replaces resetSimulation must restore the same defaults as before: reseeding set to 1, the divisor to 0, and the genome cleared with drawn set to false.

For this test file, the change is purely mechanical. Every bare reseeding, foodDivisor and generationPhase becomes simulation.reseeding, simulation.foodDivisor and simulation.generationPhase. The behaviour the tests pin down stays the same. An ESC frame leaves the phase at 0 and the divisor at 0. The space bar raises the divisor from 0.5 to 0.55. A re-seeding frame sets it back to 0.5. A tapped key acts once in the next stepped frame. A round-trip test of capture and restore covering every field would be worth having too.